Our GL tests run on llvmpipe, which is forgiving in ways a real GPU is not. A freshly made render target there tends to hold clean bytes. A draw that samples a texture attached to the framebuffer it writes into "just works". GL errors pass unnoticed unless a test happens to call glGetError. Bugs of this kind only show up on users' hardware. Test builds should make them visible. New targets should start with garbage a pass cannot mistake for real data. Feedback-loop draws through the framework's helpers should be reported. Any GL error a test does not explicitly expect should fail it.

Today the utilities tests treat GL errors loosely. FindUniformAsksOpenGLOncePerName provokes GL_INVALID_VALUE by asking for "offset" and reads it back with glGetError. The compile-failure tests (FragmentSyntaxErrorIsLogged, the background compile, VertexAndGeometryErrorsAreLogged) feed broken shaders and only inspect captured stdout. Nothing anywhere fails a test because the driver complained. The contexts tests run in are, per the hostkit comments, not yet debug contexts with their messages routed anywhere.

The wider plan is that the test EGL context becomes a debug context whose error-type messages go to a handler that fails the test. A scope object lets a test say "I mean to cause this": the innermost such scope collects the messages instead of the handler. Every test here that deliberately provokes an error has to open one. For FindUniform I put the offending call in its own block, keep the glGetError check, and also pin that exactly one message arrived. For the broken shaders I open a scope before compiling. The driver probably emits a debug message for the failed stage. These tests care about the logged text, not the message count, so I don't count there. The same wrapping is needed in the other suites: the probe's Connect that leaves an error, the broken effect and FXBase compile cases, and the hostkit state-check test.

Why debug output and not more glGetError calls sprinkled through the helpers? glGetError only says that something went wrong, not what, and it only helps where someone remembered to call it. The debug callback catches everything and carries the driver's text. That text is also the natural channel for our own checks, so the framework can report problems the driver forgives by inserting a message of type error. The feedback-loop check goes through this channel.

With FX_GPU_CHECKS defined, every new RenderTarget gets filled with poison: NaN for float formats, 0xFF for 8-bit ones. The new test checks RGBA8 and R8, and RGBA16F, RGBA32F and R16F, on a 5×3 target. It reads back with glGetTexImage and checks the first channel of each texel. Both new tests skip in builds without the flag rather than silently pass. Poison has a knock-on effect on the hostile-host test. On the first frame only one target of each ping-pong pair is written, and for a full frame the blur's intermediate is never touched because the mask pass finishes the field. That test has to skip frame 0 and leave fieldBlur out when the frame is full, or it will count poison as a bug.

For the feedback-loop check, the draw helpers must compare the textures the program actually samples against the framebuffer's attachments before drawing. The test uses a shader with two outputs and two samplers, one of which is optimised away. Drawing into a while sampling a should be reported, mentioning "feedback loop" and "colour attachment 0". DrawIntoTwo into b and a, with a on unit 3, should name "sampler src (unit 3)".

The negative cases matter as much. Drawing into b while sampling a must stay silent. Binding b to the unread sampler while drawing into b must also stay silent, because an inactive uniform samples nothing, and flagging it would be a false alarm. So the check should go by the program's active uniforms, not by what the caller bound. Each case runs inside its own expecting scope and asserts exactly one message or none.